The burn and burn-iso commands refuse --erase-first with "not available in this build", so anyone holding a used rewritable disc has to erase it in a separate step before writing. The commands should blank such a disc themselves and then write it.

Today the only fixed wait in the readiness polling sits inside WaitUntilReady as a local lambda. It calls mmc_.sleep when a test has installed one through SetSleepForTests, and otherwise calls std::this_thread::sleep_for. An erase-then-write flow needs more waits of the same kind. After an erase the drive has to be put back into its everyday state (the header now declares RestoreDrive for that) and then checked for readiness again. If each of these waits copies the lambda, any loop that forgets the mmc_.sleep check will block real time in tests.

So I'm lifting the lambda into a member, TSCSIDevice::Pause, declared next to SetSleepForTests. WaitUntilReady keeps its local pause but only forwards to Pause, so its behaviour stays the same. The test hook's comment needs to say it replaces Pause. A test should install a recording sleep and check that every wait of the readiness loops, RestoreDrive's check included, reaches that hook and never blocks on the real clock.